A two-channel recording that holds I and Q samples can only be viewed today as two separate bands. Users want an Options menu item, "I/Q Spectrum", that shows one complex spectrum with signed frequencies, and radio frequencies once a centre frequency is known. The choice should persist across sessions.

At present BuildMenus fills the Options menu with the channel-inversion items, then a separator, then Undo Memory, Centre Frequency and Largest File. There is no way to tell the program that two channels form one complex signal. I am adding a checkable action, mnuIQSpectrum, with object name "mnuIQSpectrum", right after the invert items and before the separator, because the choice is about how the channels are read. Placing it there keeps the settings-style items grouped after the separator.

The action needs a member in the header and a handler, mnuIQSpectrumClick. The handler recomputes the spectrogram only when the program is not busy, a recording is loaded, and that recording has two channels. With one channel the choice waits until a two-channel recording comes. SetBusy has to enable and disable the item. ReadSettings restores it from "IQSpectrum", with a default of false. A test should pin down the item's text, the single band of N rows, the signed readout and ruler, the radio frequencies once a centre is set, and that the choice is kept after restart.